psdtool's errors are hard for scripts and users to rely on. The library's own printed notes show up as separate lines of their own on standard error. Some messages take two lines, and running with no command dumps the whole help to standard error. Stray arguments are silently ignored. `show` reads input of any size and gives a confusing failure when handed a PSD file instead of a transport message. `load` passes any path, even a non-file, to the library. `build`, `send` and `save` accept no fields at all. A tag that is too long fails without naming the field responsible.

Received texts, option values and filenames are printed raw, control characters included. The wanted outcome:
- every error is exactly one line on standard error;
- exit status is 0 on success, 1 on failure, 2 on usage error;
- each message names its cause;
- anything printed has control characters escaped.

Today `separateLibraryOutput` duplicates standard output for the tool's own use and points descriptor 1 at standard error. Whatever the lower layers print with printf, such as a CRC mismatch or a header extension, goes straight to standard error. It arrives as its own lines ahead of `libraryError`'s "error N: <report>". A script that reads the last line loses the explanation, and one that reads the first line gets a note instead of the error. I want the notes to travel with the failure they explain. My plan is to point descriptor 1 at a `std::tmpfile()` rather than at standard error, with the stream left unbuffered so every note is in the file once the call returns. After a library call that fails, and after a successful load, show or recv, I read the file back with `pread`, truncate it and rewind. The text is split into trimmed lines and escaped, then either appended in parentheses to the error line or printed as "psdtool: note:" lines after a success. A pipe would be the obvious alternative, but the library writes synchronously and a pipe nobody drains can fill and block. A file cannot block. If no temporary file can be made, I fall back to standard error as before. I only read the first 4096 bytes of notes.

The report and the notes can quote received bytes, and so can filenames, hosts, unknown options and command names. All of them go through `psdtool::escapeBytes`. The text output of `show`, `load` and `recv` currently comes from `kuro_vam_sprintPsdMsg` unescaped. I switch it to `psdtool::contentText`, which prints "name: value" lines with controls written as \xNN. The JSON side also escapes C1 controls and DEL now.

`show` calls `readAll`, which grows a vector without bound. No PSD message exceeds a UDP payload over IPv4, 65507 bytes. So I read at most one byte more than that: an oversized input is detected without consuming it all. Empty input gets its own message. Input that starts with an ID3v2 header ("ID3", major version 2 to 4, a revision byte other than 0xFF) is a PSD file, so `show` points the user to `load`. For `load` the library reads the whole file itself, so I `stat` first and refuse anything that is not a regular file or is larger than the datagram limit. If `stat` fails, I let the library report the error.

`fill` now returns an exit status. No fields at all is a usage error (2). `applyFields` errors go through a new `failure` helper. Encoding warnings from `foldWarnings` are printed. Then `kuro_vam_validatePsdMsg` and `kuro_vam_getPsdMsgLength` check the tag can go out. The error is rewritten only when it is a format error whose report contains "too long": then it names the option from `largestText` along with its byte count. Any other error is left to `libraryError`. An empty rendered tag is also a failure.

`refuseExtra` rejects stray positionals for `build`, `send` and `recv`, and any beyond the first for `save`, `load` and `show`. `usageError` puts the help hint on the same line. Running with no command becomes a one-line usage error. The help texts gain the exit-status statement and the size limits. The field code changes separately; that includes the received-as code check.

Tests should pin down:
- the exit codes;
- that every error is one line;
- notes joined in parentheses after the error;
- notes printed on success;
- escaping of a control character in a filename and in a received title;
- empty, oversized and ID3 input to `show`;
- a directory given to `load`;
- a stray argument;
- no fields;
- a too-long title named with its size.